When the Windows build runs under Wine, file names the user types are resolved by Windows rules. ".." is taken away as text, trailing dots and spaces are dropped, and letter case is ignored. A name typed on the underlying system can therefore reach a different file than the user meant, or a folder that does not exist there can seem to exist. The wrapper (./ovhost) already knows which real folder each typed folder names. The program should open and create every file in that real folder, so both sides agree on one file. Error messages should keep the names exactly as typed.

Today FilePath just wraps the UTF-8 text in std::filesystem::u8path, so whatever the user typed goes straight to the system. Under Wine that means Windows name rules apply. "a/../b", "dir." or a different case can land on another folder than the one on the host system. The fix belongs at this single point: every open, status check and identity lookup that goes through FilePath should get the real folder. I want the identity check to use ov::FilePath rather than WideText too, so it resolves the same way. The words we print must still show the name as typed.

The mapping comes from ./ovhost as NUL-ended records: "folder <typed>" followed by "real <full name>". I'll parse them into a map kept in a function-local static. Parsing is all or nothing; on any malformed record the map is cleared and false is returned. Keys need normalising so lookups match. I strip trailing slashes but keep "/" itself, and "." becomes "", the current folder. ResolveName first tries the whole name as a folder, because a folder operand is named directly. Otherwise it splits at the last slash. A leading "/c.png" has folder "/", and a bare "c.png" has folder "". It then looks that folder up. If the recorded real folder is empty, the folder is missing: the name is covered but gets no system name. FilePath then falls back to the typed text, and callers must report "no such file" or "folder does not exist" instead of trusting what Wine finds. Real folders given as "/..." are paths of the underlying system. Under _WIN32 I prefix them with "Z:", the Wine drive that holds that root. Full Windows names pass through unchanged. When I join the real folder and the file name I avoid a doubled slash.

Names with a drive letter are already Windows names and bypass the mapping. So does everything when no folders were handed over, which keeps native runs unchanged. HasDriveLetter accepts "C:", "C:\..." and "c:/..." but not "c:x". The check code also has to stop deriving a folder from FilePath(path).parent_path() and use the typed folder, so its messages name what the user wrote.

Tests should cover: key normalisation ("a/" and "a" match, "." maps to "", "/" survives); whole-name versus folder-part lookup; a missing folder giving covered with an empty system name; drive-letter names being skipped; the Z: prefix under Windows; and parse rejection of truncated or mislabelled records. The fuzzer should re-encode the parsed map and assert it is never longer than the input.